Today a quantitation run fits the calibration curve through every standard reading it receives, and it says nothing about how good that fit is. A bad replicate quietly bends the curve, and the concentrations of the unknowns come out wrong with no sign of it. The run should judge its calibration with leverage, studentised residuals, Cook's distance and Grubbs tests on replicates. Those judgements should reach the reports, tables and plots. When the run file asks for it, the flagged points should come out of the curve and the curve should be fitted again, and the run should record which points were removed and why.

At the moment, bCalibrate in the run class calls vCalibrate on the standards once, then checks for a fault. When the calibration list is empty it gives one fixed message, that the least-squares fit finds no curve because the numbers are too large or too far apart. Nothing keeps the fit's diagnostics. The only thing the report side has to go on is the standards document. That is why the points table has only readings and residuals, and why the residual plot only shows replicates against the curve.

My plan is to have the run own a photoquant::CCalibrationStatistics, built by a new vJudgeCalibration after the fit. It is exposed as a nullable pointer through pCalibrationStatistics, and it is null when there are no standards or no calibration type. The tidy tables, plot builders and unknown outcomes read it from there. Removal stays in the run rather than in the report layer. It has to change what the curve is before the unknowns get their concentrations. The standards document already offers vSetMeasured(p, 0), which takes a point out of the fit, so vRemoveOutliers can unmeasure the flagged points and fit once more. For each removed point I keep a CRemovedPoint that holds the point's diagnostics, the Bonferroni limit of the fit it was flagged in, and its standard's Grubbs result. I need these because the re-fitted statistics no longer contain the point, yet the plots and tables still have to show it as removed, at the concentration and reading it had. I store them in the standards' order.

There are edge cases. If taking the flagged points out leaves the standards with no curve, I put the points back and set m_bOutliersKept, so the report can say so. The run must not fail just because the user asked for cleaning. The diagnostics columns in the table appear only when the statistics status is kStatisticsReady. The Grubbs and Removed columns appear whenever statistics exist. The weighting setting now reaches the standards through vSetWeighting. A weighting can refuse a fit by weighing a point infinitely, so the fixed message becomes sCalibrationRefusal(iGetCalibRefusal()). Sample intervals come only when the standards' calibration is used and there are no coordinates.

Tests should check several things. A run without removal reports the flags but keeps every point. A run with removal unmeasures exactly the flagged points, re-fits, and lists them in order along with their limit and Grubbs suspect. A case where removal would leave no curve keeps the points and sets bOutliersKept. A weighting refusal produces the new message rather than the old fixed text. The residual plot should place removed points at their original readings against the final curve.